In the ABCD editor, the marker is painted after the corner letters. When the marker rests on a corner, its translucent fill and centre dot cover that corner's letter, so the letter becomes hard or impossible to read exactly where the user has placed the point. The new check for painted-over text would also flag this. The letter should stay fully readable while the marker still clearly shows that the point sits on that corner. Away from the corners, the marker should look as it does today.

Today Paint loops once over the corners and, for each one, fills its box and then draws its letter with AlignedTextOut. Only after that loop does it draw the marker at MarkerCentre(): a FillCircle of radius kMarkerRadius in a faded shape colour, a Circle outline, and a small filled dot of radius 2 in the middle. Because the marker comes last, any part of it that falls on a corner box lands on that box's letter. When the marker sits on a corner, the fill and the dot land right on the letter.

I will split the work into stages. First fill all the corner boxes. Then work out whether the marker centre lies inside any corner box, using the box's x1..x2 and y1..y2 bounds inclusively so that a point on the edge counts. corners is probably an array, so I will use std::any_of over std::begin and std::end, which needs <iterator>. On a corner I draw only the ring, with no fill and no dot, and the ring alone marks the point. Off a corner the marker is drawn as before. The letters come last in every case, so no part of the marker is drawn over them. Drawing the letters last but keeping the fill and dot would still put the dot under the letter, and their opacity would muddy the letter's ground. Moving the letters instead would shift the layout users already know. Both are worse than dropping the filled parts.

A test should paint the editor with the marker on a corner under a watched picture and expect no painted-over findings for the letters. It should also check that with the marker away from the corners, the fill and centre dot still appear.